The mouse wheel does nothing over the scrolled picture today, so moving around a large zoomed image means dragging scroll bars. The wheel should scroll it vertically, and Shift+wheel horizontally. Ctrl+wheel should zoom about the point under the cursor, which is how most image viewers behave.

ScrollableHost::ProcessMessage handles WM_HSCROLL and WM_VSCROLL through Scroll and takes WM_SETFOCUS, but it never looks at WM_MOUSEWHEEL, so the wheel has no effect. I'll handle the wheel in the host. A notch moves the bar by three line steps, and I take a line to be a tenth of the client extent on that axis. The amount is scaled by GET_WHEEL_DELTA_WPARAM over WHEEL_DELTA, so high-resolution wheels give proportional moves. Shift selects SB_HORZ. I need a public ScrollTo wrapper that calls Scroll with SB_THUMBPOSITION, and it has to clamp to the range. Ctrl is the edge case. The host returns false so the message goes on to the parent, where MainWindow zooms with ZoomStepUp or ZoomStepDown.

I'm putting the zoom in MainWindow and not in the host. The status-bar caption lives there, and the generic host should stay free of zoom knowledge. MainWindow checks that the screen point from lParam is over the frame window. The scrollable window then gets a SetZoomAbout that stores the cursor's fractional position in the child before the zoom. After the zoom it scrolls so that same fraction sits under the cursor again. A test should check that a plain wheel notch increases the vertical scroll position. It should also check that Ctrl+wheel raises the zoom above 100, updates the status text, and keeps the cursor's share of the picture within a small tolerance.